Several screenshot tests each define their own local helper named Save, and they do not behave alike. The table and report tests only grab an already visible window, save it and return the image. The start-window test also shows the widget and lets pending events run before saving. Sharing one name across different behaviours is confusing and invites copy-paste drift. The grab-only helper should live in one shared place, and each helper's name should say what it actually does.

In this test file the anonymous-namespace Save first calls widget.show() and then QApplication::processEvents() before writing the picture. The splash, the language dialog and the main window in both languages depend on that, because they are not on screen when the test hands them over. The table and report tests have their own Save, which only calls grab(), saves to ScreenshotPath and returns the QImage. Those copies are being replaced by one shared grab-and-save helper that their files bring in with a using-declaration.

I could make this file use the shared helper too. That would mean adding an explicit show and event pass before every call, and the calls for the English and Czech main windows would get noisier. The extra step is the whole point of this file's helper, so I'll keep it local and rename it ShowAndSave. A reader then sees at each call that the widget is shown first, and it can't be mistaken for the grab-only one. Nothing in this file uses a returned image, so its signature stays as it is apart from the name.

Every call site changes with the rename: splash.png, language.png, main-en/main-cs.png and their -progress variants. The comparisons stay as they are, including the size check on the splash. No new assertion is needed. The tests should still write the same screenshot files, and the table tests should still see different images for the PLU and clerk views through the shared helper.